The comment heading the AMoveTakesOnlyWhatItMoved drag-and-drop test runs longer than it needs to. It describes the unwritable-drop case and the refused case in two separate clauses, although both mean the same thing for a move: nothing is taken from the source. The tests across the suite are being made more compact, so this comment should be shorter while still listing every case the test covers.

The comment above AMoveTakesOnlyWhatItMoved lists five properties. It says cells dropped into the dragging grid stay, and rows dragged onto their own block are neither lost nor doubled. It then says a drop that could not be written takes nothing and that cells another grid refused stay. Last, it says marked rows are found by real row. The two middle clauses describe one outcome, since in both cases the move leaves the source untouched. The Refuse field in TCase is just another way for the drop to not land. Merging them into "could not be written or was refused takes nothing" loses nothing and lets the comment end a line sooner. Other tests are being compacted in the same spirit, so this fits.

This is only a wording change. The TCase struct, the case table and the assertions stay as they are, so no behaviour moves and no new test is needed. I still need to check that the merged clause is accurate for the refused cases. "Takes nothing" must hold for a drop into another grid that refuses, just as the old "cells stay" said. If a refused case expected a partial take, the merged wording would be wrong.